An outgoing disk leaves the outbox as soon as a drag target takes it, or as soon as another program takes its copied text. Neither proves the receiver read it all or kept it, so the user can lose the disk. The disk should leave only after a full handover, and its file should stay recoverable in the user's Trash.

The header comments describe when an outgoing disk leaves the outbox. For DragOutgoing, the outbox forgets the disk once a target took it. For CopyOutgoingAsText, the disk stays marked as copied until another program takes the text, then leaves. Being "taken" is weak evidence. A drop target may accept the file and read only part of it. Neither a drop target nor a clipboard reader says whether it kept a copy. So the disk can vanish while no copy survives anywhere.

I'll tighten the drag case so the outbox forgets the send only when a target took the file and read it to the end. In both the drag and the copy cases, the file then goes to the user's Trash rather than being dropped outright. That keeps the outbox from filling up, unlike keeping every sent disk until the user removes it. It also still lets the user recover the disk. The rule that the copied mark goes and the disk stays, when the clipboard passes to another owner first, stays unchanged. SaveOutgoingAs keeps its rule: the disk leaves once it is written.

The implementations behind DragOutgoing and CopyOutgoingAsText need to follow these comments. They probably need a way to track how much of the file a target has read, plus a move-to-Trash step. Tests should pin down four cases:
- a partial read leaves the disk in the outbox;
- a full read removes the send and puts the file in Trash;
- clipboard text that is taken sends the file to Trash;
- a clipboard owner change first clears the mark and keeps the disk.